When a raw data file is loaded, the only feedback is "N Data Samples Read". Items that hold no number are quietly read as 0. Codes that the configured converter could never produce pass without comment, for example negatives in straight binary or values above the top code. Both corrupt the analysis unseen. After a load, the message list should also say how many items were not numbers, in red, and how many values fall outside the converter's code range, with the range given. A clean file should still report only the sample count.

Right now the load path in this file emits only samplesReadLine for the sample count. The reader already counts items that fail to parse, and the loader stores that count on the record as loadedNotNumbers. Nothing reports it, though, and nothing checks the samples against the settings. The command-line analyze run prints the same single line through printErr. I want one reporting routine that both the window and the console host call with a MessageList, so their messages cannot drift apart.

The converter range comes from NumberOfBits and DataFormat. DataFormat 1 means two's complement, giving -2^(bits-1) to 2^(bits-1)-1. Otherwise the range is 0 to 2^bits-1. I'll compute it with ldexp in double so that wide bit counts don't overflow an int shift. The range check counts every sample strictly below lowest or strictly above highest. Non-integers inside the span do not count, but 4095.5 at 12 bits counts as outside because it exceeds 4095. A zero that came from a non-number is inside the range in both formats, so the two counts don't overlap. The not-numbers line goes in colour 255 (red). The out-of-range line uses the list's own colour. Each line appears only when its count is above zero.

The analyze host has to construct a console MessageList and call the new routine in place of the old print. Its figure run should probably get the not-numbers count too. The test should use 12 bits with a mixed sample set and assert five outside values in each format, the exact two's-complement bounds, zero outside at 16 bits, the three report lines with their texts and colours, and a clean record producing only "2 Data Samples Read".